Clicking a line in the event ticker, or a block on the navigator, reaches the block's information page only through a callback slot on the panel links. That slot stays empty until the HUD panels are linked. If it is never filled, the click silently does nothing. Tests also have to plant their own lambda to see the result. I want the block page to open directly on the real selection panel, and the ticker's test to check that actual panel state.

Today GoToBlock calls PanelGameLinks().showBlockPage only when that slot is set. LinkHudPanels fills the slot with a lambda that resets CurrentInfoSelection, sets its block, shows kInfoBlockPage and opens the selection panel. The ticker test replaces that lambda with one that records the block into a local int. So the test proves only that some callback was handed block 3, not that the panel opened on the right block. I'm moving that body into a plain ShowBlockPage function next to CurrentPrompt, which uses HudPanels() directly, and GoToBlock calls it unconditionally. The same treatment probably suits openConstruction, openBusinessPanel and cityOverviewOpen. Their link slots go away, so their callers need updating too, for example the business page and the navigator's CityOverviewOpen.

In this test I drop the recorded lambda. The observed value becomes the selection panel's open flag plus CurrentInfoSelection().block, giving -1 when the panel is closed. Because HudPanels() is shared state, the test must close the selection first so an earlier test can't leak an open panel into it. It then pins two things. A press below the only line leaves the panel closed. A press on the hovered line opens it on block 3. The include moves to visuals/overlay/interface_task.h, and panels/hud_panels.h joins it.